When vectors are read in array form, every range record's values pass through a shared scratch buffer and are then copied into the output values array. Files with long range records pay for that extra copy on every record, plus a buffer kept only for this. The range values should land directly in the array that is returned. The record (dict) form should keep working as it does now. Results must not change in either form: the same ids and values in the same order, a repeated id listed again in array form, and a repeated id keeping its first position in the dict.

Today `Workspace` holds a `values` vector that both readers hand to `vectors::read_data_records`. When a range record is parsed, its numbers are gathered into that vector, and the sink's `store_range(first, values, count)` consumes them. `ResultsDict` loops and calls `store` for each id. `FlatValues` pushes the ids and then inserts the first `count` values from the scratch vector into its own `values`. In array form that insert is a copy the data never needed, because the scratch vector and the destination hold the same kind of thing.

I am changing the sink contract so the reader gathers range values wherever the sink says. Each sink exposes `range_values()`, a reference to a `std::vector<double>`. The reader appends a range record's numbers to its end starting at some `begin`, then calls `end_range(first, begin, stored)`, which keeps the first `stored` of them. For `FlatValues`, `range_values()` is its own `values`. So `end_range` only has to `resize(begin + stored)`, which drops any surplus past the ids, and push the matching ids computed as `first + j` in 64 bits before narrowing. The copy disappears.

I considered keeping the old signature and just letting `FlatValues` swap buffers, but the concept already routes every range through one call, so changing that call is cleaner. The dict form still needs a place to gather numbers, because it turns them into Python objects. So `ResultsDict` carries a reference to a workspace vector, now named `range_values`, which makes clear it serves only the record form. `end_range` stores `scratch[begin + j]` for each id and then resizes the scratch back to `begin`, so it does not grow across records. `read_vector_record` clears it before building the dict. That way anything left behind by an earlier record that failed partway cannot shift the positions of later ones.

In array form, `flat.values` is already cleared before each vector is read, so a failure partway through a range leaves only values that belong to a vector being dropped anyway. I should still check that a Skip after a partial range in array form never lets those values reach `np.array`. The cast of `first + j` to 32 bits relies on the ids lying between first and last, as the existing comment says.

The `ValueSink` concept and `read_data_records` must change together. The concept requires `range_values()` and `end_range(id, n, n)`. The reader drops its separate `values` parameter, takes the vector from `sink.range_values()`, and must note the starting size before parsing each range so it can pass `begin`. Both call sites lose the `ws.values` argument. The end-marker quick check in the same header is being tightened separately, and it should leave data-line results unchanged.

Tests should compare both forms on a file that mixes single-id records and range records, including a range record with more values than ids, if the format allows that, to check the trim. They should also cover several vectors in a row, to show no values leak from one vector into the next. In the dict form, a repeated id must keep its first position. In array form, it must appear again with its value, and the lengths of ids and values must stay equal.